When the scan is read past while the data is still arriving in chunks, the check for "enough bytes ahead" counts from the reader's bit position. The reader, however, loads bytes beyond that position, so it can run short of data it has already committed to read. Also, decoders that never skip MCUs still pay to build the two-code pair lookups.

Today `fill` in `readPastScan` takes `reader.position() >> 3` and tops the data up until `kMcuMargin` bytes follow it. The reader works from a buffered load, though, and its `m_pos` (the next byte it will load) can sit well past the bit position. So the margin is measured from the wrong point. I'll expose `loadedUpTo()` returning `m_pos` and measure the margin from there. It is an upper bound on what the reader has touched, and padding from it is always enough. The cost is taking a chunk slightly earlier than strictly needed, which is harmless. `setData` after each chunk stays as it is.

`HuffmanTable::build` always builds pairs for AC tables, and `buildPairs()` is public, so a caller could rebuild on its own. I'll add a `pairs` argument defaulting to true, so existing callers keep their behaviour. Callers that only decode through `decodeMcuInto` can probably pass false. `buildPairs` becomes private. `skipMcu` must stay correct without pairs, only slower, and a test should check that it reads the same with and without them. Another test should feed the scan in small chunks and confirm it still reaches EOI.